The tray cannot be set up for anything but the one build it was written for. It only receives a version string, and the About panel's other details (product name, description, authors, website, copyright) come from somewhere it cannot be told about. Every handler also looks up the widget by the fixed label "main". I want the About details, including the "About …" menu text, to come from the package identity it is handed, and the handlers to use whatever window label it is given. Then another package or window name works without editing the tray.

Today make_tray_spec takes the icon, its size, a version string, the App and the UpdateLauncher. about_metadata(version) builds the panel from that one string, so the rest of the identity is probably fixed inside the tray code. The free functions on_menu_event(app, launcher, id) and on_tray_event(app, event) find the widget through kMainWindow, which is "main". The app config already carries a package description, reachable as compiled_config().package, so the tray should read it rather than hold a second copy of the same facts.

All the handlers need the same three things: the App, the launcher, and the window label. Adding a label parameter to make_tray_spec, on_menu_event and on_tray_event would make each signature longer and easy to call in the wrong order. I'll group them into a small TrayActions struct. It holds references to the app and the launcher, because both must outlive the tray, which lives until the process ends. It holds the label as an owned std::string, so the lambdas inside the spec can keep it after the caller's string has gone. make_tray_spec then takes the package as a shell::PackageInfo and a TrayActions by value, and about_metadata takes the PackageInfo. kMainWindow goes away. The label is still looked up afresh on every event, as now, so a window that disappears just makes the handlers skip the window steps.

Edge cases to keep. With a label that matches no window, "show" and a tray click still ask for the window and then do nothing. "check_updates" and "quit" must still act with no window. Check-for-updates still shows and focuses the widget before starting a user check. Failed show, hide or focus requests must not stop the requests that follow. The version should pass through untouched, a prerelease suffix like "7.1.0-beta.2" included. The authors list should arrive complete, not cut down to one name.

The header and its source change together. The setup hook that builds the tray probably has to pass the config's package and the window label. The tray tests define their own recording launcher, and the command and setup tests define their own launcher and window fakes with slightly different spellings ("check:user", "check:loud", "check quiet"). I'll move these tests onto shared fakes under support/: one FakeApp, FakeWindow and FakeUpdateLauncher, each recording into a Calls list. The launcher logs "check_for_updates:user". Window failures are picked by a failing set of request names instead of separate boolean flags. The tray tests' expectations change to match.

The existing tray tests should keep their behaviour, now going through one TrayActions built with "main". The spec test should take its package from compiled_config() instead of a literal "1.0.9".

A new test should pin the point of the change. It builds the spec from a made-up PackageInfo with two authors, a prerelease version, and its own website and copyright. It should check that the second menu item reads "About Other Gadget" and that each About field equals the matching package field. Then it uses the label "gadget-window": calling the spec's on_menu("show") and on_tray({}) should produce two "window:gadget-window" lookups and nothing else. The fake's main window should stay visible, which shows the handlers never fell back to "main".